The project's C++ sources no longer match the formatting style we want. Lines wrap at a narrower width than we now use, so short conditions and signatures are split over several lines. `public:` and `private:` sit flush left inside classes. Short `if` bodies are sometimes kept on the same line. I'd like every affected file brought to the one agreed style, this file included, with no change in behaviour. That way reviews aren't cluttered with incidental reflowing, and a formatting check reports nothing.

This file is correct but formatted to an older, narrower style. The condition in IsTemporarySiblingName runs over three lines. The return expression in LacksUnnamedFiles is split. Replace's signature wraps its last parameter. FolderOf is a three-line function whose body is a single return. The read check in ReadWholeFile breaks after its first operand. In the PendingFile class, `public:` and `private:` start at column zero. None of this is wrong. It only disagrees with the layout the rest of the project is moving to.

The cause is the style itself. The wanted layout allows noticeably longer lines. It puts access specifiers two spaces in from the class, which is half the four-space body indent. It lets a one-statement function body stay on the signature line. It probably also forbids a short `if` body on the same line as the condition, since short bodies elsewhere, like the INT32 clamps in intValue, get split. Because the same reflow appears in several files, I treat this as a project-wide pass, probably run from an updated formatter configuration. It should not be a set of hand edits. That setting still needs a look so the result is reproducible.

I could adjust only the worst-wrapped lines by hand, but then the next run of the formatter would churn them again and the style would drift. I'd rather commit to the configuration and apply it mechanically across the tree. I'll keep the reformatting free of any logic change, so review can treat it as noise. Nothing should be renamed or reordered. Comments like the one about the ".NAME.xxxxxxxx.tmp" sibling stay as they are.

The edge cases are about the formatter rather than behaviour. Joining the IsTemporarySiblingName condition must keep the exact operands and their short-circuit order, because the size check has to come before the indexing into `name`. Joining lines in LacksUnnamedFiles must not drop any of the error numbers. Some lines might approach the new limit, such as the span construction in the other file's save or the signature of ReadWholeFile. For those I accept whatever break the tool chooses instead of tuning it by hand.

The other sources change in the same pass: the INI reader, the car-set encoder and the hardware-jam decoder all reflow the same way. Any further files the tool touches go in together. For verification, the build should compile unchanged, and the existing tests should behave exactly as before, since no semantics move. The thing worth pinning down is that a dry-run formatting check over the whole tree reports no differences afterwards. That check guards against the style regressing.